The free helper functions in the Qt interface code are named in PascalCase (WindowHeight, Line, IsOpenableDrop, ToQString, ToUtf8, ToolPicture, ApplicationIcon, QtDialogFilter). That makes them look like the project's core, non-Qt functions and like class members, and it reads oddly beside Qt's own camelCase API. The Qt-facing helpers, both file-local and shared across the interface files, should follow Qt's lowerCamelCase style so a reader can tell at a glance which layer a call belongs to. Behaviour must not change at all: same window size, same drop filtering, same text conversions.

Right now this window's source calls a mix of helpers that are all PascalCase. Some are local to the file in its anonymous namespace: WindowHeight returns the design height or nine tenths of the primary screen's virtual desktop height, whichever is smaller; Line builds a one-pixel separator widget; IsOpenableDrop accepts a path ending in .eml, .html, .htm or .txt, case-insensitively. Others are shared conversion and resource helpers used throughout: ToQString, ToUtf8, ToolPicture, ApplicationIcon, QtDialogFilter. Written in the same case as MainWindow's own members (Title, BuildToolBar, RequestOpen) and as core helpers like ReadRegistryString, FileNameWithoutExt or PrintHeaderHtml, nothing marks them as belonging to the Qt layer.

The fix I want is purely cosmetic: rename these Qt-side free functions to lowerCamelCase. I keep class member functions as they are, because changing MainWindow's public and slot names would ripple into connections and every caller, and that is a different decision. I also leave the core helpers alone, since the point is to separate the two layers, not to restyle the whole project. So Title stays Title, but its body now calls toQString.

The shared helpers are declared elsewhere, so renaming toQString, toUtf8, toolPicture, applicationIcon and qtDialogFilter here only compiles if their declarations and every other caller change too. The attachment pane, the settings dialog and the about window all call them, so they move together. Those files have their own helpers that follow the same rule: fileIcon, isFile, rowLabel, languageNames, setColour, logoTile. Two names there cannot simply be lowercased: a function called font or label would collide with the ubiquitous local variables and Qt accessors of those names, so they become makeFont and makeLabel. I still need to grep the whole tree, including tests, for any remaining callers of the old spellings, and check any header that exports languageNames.

One edge case is in this file: the separator helper becomes line, and inside it there is already a local variable named line. That is legal, since the local hides the function for the rest of the body and nothing there calls the function recursively, but I want to be sure the call site in the constructor, bodyLayout->addWidget(line(body)), is outside that scope so it resolves to the function. It does, since it sits in the MainWindow constructor. I should also make sure no member or Qt inherited function named line, windowHeight or isOpenableDrop exists on MainWindow or QWidget that would be picked up ahead of the namespace-scope function inside member bodies; QWidget has no such members as far as I know, but it is worth a compile to confirm.

Everything else stays literally the same: the kDesignWidth resize, the splitter sizes using the computed height and AttachmentPane::kCollapsedHeight, the open filter string, the drop check on the first local URL, the registry lookup under the current title, and the window title built from the file name.

For testing, the build itself is the main check, because any missed caller fails to link or compile. Beyond that, the existing tests should keep passing unchanged apart from updated spellings: a dropped .EML file still opens while an unsupported extension is ignored, the title reads "name - Title" with a file and just the title without one, and the toolbar buttons are still found by their translated object names.